Str on the largest finite doubles prints fifteen rounded digits that go beyond the double range. Val can then no longer read that text back. Str's output for any finite number should read back with Val, and be correct to fifteen digits. This matters because anything that saves numbers as text and loads them again breaks near the limit.

Today writeGeneralForm handles zero and the integer case on their own paths. Every other value goes to std::to_chars in general format at the requested precision, and the letters are upper-cased. For 1.7976931348623157e308 the fifteen-digit form rounds up to 1.79769313486232E+308. That is above the largest double, so std::from_chars reports result_out_of_range and Val fails. The cause is the rounding of the digits, not the value. So I plan to move the to_chars and upper-casing into a helper and check the result. While the value is finite, its magnitude is above 1, and the text does not read back, I step the value toward zero with nextafter and write it again.

Leaving inf untouched keeps "INF" as it is. The magnitude check keeps tiny subnormals out of the loop, since their underflow would also be reported as out of range. I could clamp the digits instead, but stepping reuses the same formatting. The values needing fixes lie within a few ulps of the maximum, so the loop should be short. The test checks three values near the limit, one of them negative. Each one must round-trip through Str and Val and come back within a relative 1e-14.